The simulated handheld tells the PC to use the pseudo-terminal's raw slave name (/dev/pts/N). Once the line closes, the system hands that name to the next pseudo-terminal opened on the machine, which may belong to another process. A PC that still holds the old name could then reach a stranger's device. The line should expose a name that belongs only to it and disappears when it closes.

Right now Line::Open saves the ptsname_r result directly in slave_path_, and the program prints that path as "device:" and links to it. The test's only check on the printed device is that it begins with /dev/pts/. The trouble is that the kernel recycles /dev/pts/N, so the name outlives the line in a way that matters. I will have Open make a private folder under TMPDIR (falling back to /tmp) using mkdtemp, then put a "tty" symlink inside it that points to the slave, and make slave_path_ that symlink. link_dir_ keeps track of the folder so Close can unlink the symlink and rmdir the folder. I prefer this to handing out the raw slave name plus some kind of liveness check, because a missing path fails cleanly for any client.

The test needs to change as well. It should read the device path the program prints and check that its canonical form is under /dev/pts/. It should check that the program's own link resolves to the same target. It should also check that after termination the device's parent folder no longer exists. Separately, SerialLine::Close should probably reset read_ and fill_ so a reopened port doesn't see stale buffered bytes.